The per-tab annotation "gesture" state mixes two unrelated jobs in one struct. One job is dragging selected items to move, resize or rotate them. The other is drawing, erasing and building polygons with a tool. Each should have its own clearly named state, so readers and tests can tell them apart.

Today DocTab carries a single TabAnnotGesture, described as "the gesture running on the canvas". It holds the edit-drag fields (group_move_dx/dy, drag_mode, drag_active, orig_rects, pointer_x/y). It also holds the tool fields: drawing, swallow_release, erase_undo_taken, erase_page, erase_last_x/y, polygon_active and polygon_preview_x/y. I plan to split it into TabAnnotDrag (the annot_drag member) and TabAnnotDrawing (the annot_drawing member). The alternative is to keep one struct and only regroup comments, but a reader would still not see which fields belong to which interaction. That matters here because the drawing and eraser code checks swallow_release before it calls select_drag_update.

This is a pure rename, so behaviour must not change. Every user needs updating. In this file, draw_stroke's in-progress preview segment and draw_items' in_progress test read polygon_active and polygon_preview_x/y, so they move to annot_drawing. The press, update and commit handlers change too, along with annot_undo, the key chain, annot_edit_state_init, clear_items and the tests. The existing tests on drag_mode, drag_active and polygon_active should pass unchanged apart from the member names.